Some pages declare a plain video file, for example an og:video with type "video/webm", but the server answers that address with an HLS playlist, sometimes after a redirect. Today we download the playlist text as if it were the video and save a useless file. We want such an address fetched as a stream and saved as one .mp4, named after the page.

Right now TTransfer::DocBegin only checks the status and the Content-Range before it starts writing. Any 2xx body goes to disk, so a playlist behind a declared file's address is saved as the "video". My plan is to look at the Content-Type when the document begins. If IsHlsPlaylistType says it is a playlist, I mark the answer anPlaylist and abort the request. AttemptEnded then ends the transfer with a result whose new Playlist flag is set, before the mismatch and retry handling can treat the abort as a failure. If nothing had been kept yet, the part and meta files are removed so no empty leftovers remain. Sniffing the body would be more work and would only add certainty for servers that mislabel the type. I am not doing that here.

The engine needs to handle the flag. On Playlist, and only when it is not already a stream, it switches to stream mode, changes the extension to .mp4 and starts again. The FIsStream guard stops a loop. FirstHlsStream should also accept a .m3u8 path whose declared type is something else. HLS fetching should resolve relative addresses against the Location reached after relocations, because a redirected playlist's segments live beside the final address. A test should serve a page whose og:video "/declared.webm" redirects to an fMP4 playlist, and check that the result is "Declared File.mp4" with the source's frames.